Cross-validated naive Bayes classification keeps only one held-out fold table. When test documents arrive in mixed fold order, the table is thrown away and rebuilt, or the slow per-document path is taken. This makes fold testing needlessly slow. Each fold's table should be kept and reused whenever memory allows.

Today TMyNaiveBayes holds a single foldTable_ tagged by tableFold_. ClassifyExcluding uses the table only when the requested fold equals tableFold_ or lastFold_. Otherwise it scores the document directly. ClassifyWithFoldTable rebuilds the table whenever the fold differs, and every change to training or to active features resets tableFold_. With interleaved folds, each switch costs a full FeatureCount × classes rebuild, or falls back to the per-document path. The table only pays off from a fold's second document.

I'll keep one vector per fold in an array sized kMaxFolds + 1, where empty means "not computed". A single ForgetFoldTables replaces the tableFold_ resets in Clear, SetFeatureActive and Train. A FoldTablesFit check decides whether every fold's table can be held in the memory kept for them. If they fit, any fold goes straight to its table. If not, I clear the others before building one, so the old one-table-at-a-time behaviour stays as the bound. I set lastFold_ on both paths. A test should interleave folds and check that the results match the untabled path, including after retraining.